The label font's family name is declared only inside the libgd surface class, while its file path and the family list used by vector pictures sit in a shared header. All three facts should live together so that every surface uses one description of the label font.

Today the shared header holds kLabelFontFile and kLabelFontFamilies. GdSurface keeps its own kFontFamily ("Liberation Sans") and a kFontFile alias that just points back at kLabelFontFile. The Fontconfig lookup, the same-metric family table and the tests all reach through GdSurface for these values. So code that isn't about libgd still has to name the gd surface to learn the label font, and the family string sits apart from the family list it must agree with. The list already starts with 'Liberation Sans'.

I'll move the family name into the header as kLabelFontFamily, next to the file and the list. The file takes over kFontFile's Debian fonts-liberation comment. The list gets a note that the label font comes first. I'll drop both GdSurface statics rather than keep them as aliases, because an alias would keep two spellings in use. That means updating kSameMetricFamilies, matched_font_file, LabelFontFile's fallback and its doc comment. The geometry and font tests also have to change to use kLabelFontFile. Behaviour should stay the same, so the existing Fontconfig tests should still pass once they name kLabelFontFile. Those tests are the own-folder copy, the DejaVu fallback and the empty folder.